The split-trade rule needs a way to edit one named rule whose value is one of several alternative plans. Each plan is a row of a dictionary type, and only one plan applies at a time. Today a dictionary rule page can only show every row as its own system setting. Each row loads from and saves to G_Cfg_Sys on its own, so there is no way to pick one plan among the rows. The page should also offer a mode with these behaviours. The user chooses exactly one plan, and only that plan's value is checked and reported. Nothing is stored through the page itself, because the owning rule row (G_Cfg_SysRule) writes it, including goods-count groups.

Right now TRulePage builds one item per dictionary row, calls Load on each and stacks the widgets. The page's save button then writes each item as its own system rule. That fits a settings page. It does not fit a split rule whose rows are mutually exclusive plans and whose chosen value belongs to one G_Cfg_SysRule row. If those rows were loaded from G_Cfg_Sys, each plan would pick up an unrelated stored value. The page's own save would then overwrite system settings the user never meant to touch.

I'd rather not write a separate dialog that copies the dictionary-driven building of items, so I'm adding a mode to the existing page. It is a TRulePageMode enum passed as a defaulted last constructor argument, so current callers keep Settings behaviour unchanged. In OnePlan mode the save button is hidden, and each item sits on a line with a radio button in an exclusive QButtonGroup. Each button's id is its index in m_items. ChosenPlan maps the checked id back to the key and returns "" when nothing is checked. A PlanChanged signal lets the owner react, for example by showing PlanHint, the row's Remark. Items start empty through LoadValue(""). Goods-count items start through LoadGroups(0), because their data lives in G_Cfg_SysRuleExtDetail under the owner's BillID and not in a single value.

The owner needs a small interface that doesn't expose the items. ShowPlan selects a key, sets its value and loads groups for the owner id. It returns false for an unknown key. CheckPlan runs the item's own check, then an empty-value message made of caption + "的值不能为空！", then the split-strategy value checks. PlanValue and PlanText give the stored value and the list caption "caption：input". PlanDetailSql delegates to GroupsSql with a bill id expression such as "@RecID", so the groups can be written in the same batch as the new rule row.

Edge cases to handle. A row whose item fails to load still shows an error label and gets no radio button, which matters because button ids index m_items. CheckPlan with no choice returns empty, and the caller asks for a choice. Rows without goods groups give "" from PlanDetailSql.

Tests should check the following. Settings mode behaves as before. The OnePlan radios are exclusive, and ChosenPlan tracks them. ShowPlan rejects unknown keys. CheckPlan returns the empty-value message text. GroupsSql replaces every [_RecID_] with the expression.